The screenshot tool for the exam browser photographs the examples page and a single Pelmo map, but none of the multi-exam views. The orthokeratology example group, with its lens-before, lens-after and two follow-up nights, cannot be seen in the docs as a Kandor comparison or as a Horvat before/after view. I want the screenshot run to pick that group, fill each wizard with the right examples by date, and save one image of the Kandor map and one of the Horvat map. The tool must finish on its own, with no window left open.

Today the demo branch of the screenshot program opens the examples page and clicks the "OD - Central03" entry. It then calls FotografaMapa on tbMapaPelmo. That helper clicks the button, waits for the map window, photographs it and closes it. This works because a single-exam map opens straight away. The Kandor and Horvat buttons are different. Each first opens a selection dialog where the user picks exams from combo boxes and confirms, and only then does the map window appear. FotografaMapa has no step for that dialog, so those views never appear in the docs.

I'll add a second helper instead of stretching FotografaMapa, because the flow has two stages. The helper takes the button, the wizard's object name, a list of (combo name, date text) pairs, the map window's name, the confirm button's name, an optional close button's name, and the output path. It registers a QuandoAparecer for the wizard. In that callback it sets each combo by findText with Qt::MatchContains on the date, then emits activated, since the wizard probably reacts to activation and not only to a change of index. Next it registers a second QuandoAparecer for the map window, and only after that clicks confirm. The map window therefore already has a watcher when it opens. The map is photographed and then closed. Kandor's frmMapa gets a click on btnFechar, because the comment says it has no other way out. Horvat's frmMultiMapas is simply closed.

There are a few edge cases. A null button prints a FAILED line and returns, like the single-map case. If a combo is missing or a date isn't listed, that pair is skipped rather than crashing. The wizard may still open the map with its default choice, which would give a wrong image that is visible in review. The confirm button lookup is not guarded. If it's missing, that is a crash I'd rather see than a silent hang. Because dates match with Contains, strings like "10/01/01" must be unique within each combo's entries. That depends on how the list shows dates, and I still need to check it.

Before calling the helper I select row 5 of GridExemplos, which I expect is the orthokeratology group. I still need to confirm that index against the demo database. The names I use also need checking against the real forms: frmWizard with cmbPre, cmbPos, cmbAcomp1, cmbAcomp2 and Button1; frmSelecaoExames with cmbExame1, cmbExame2 and btnProcessar. The new code needs QComboBox and JanelaModulo.h included. The Kandor call gets the four exams (before the lens, after it, and the two nights), and Horvat gets the first against the last.

The run itself is the test. It should produce navegador-exemplo-kandor.png and navegador-exemplo-horvat.png, print no FAILED lines, and go on to the search tab afterwards. That last step shows no modal or map window was left behind to block the event loop.